On a Persian or Arabic desktop, the time and date texts that the program sends over the chat come out in that script's digits ("۱۴", "١٤"). The node and stations abroad cannot read them. Also, a locale whose time format puts the zone in brackets, such as "H:mm:ss (t)", leaves empty brackets behind once the zone is dropped. The sent texts should use ASCII digits, keep the locale's words, and have no stray brackets.

Right now defaultTimeText and defaultDateText hand back whatever QLocale::toString produces. For fa_IR or ar_EG that means native digits, and that text goes straight onto the chat. withoutTimeZone removes the "t" field and the blank that separates it. It does not look at brackets around the field, so "H:mm:ss (t)" turns into "H:mm:ss ()". I want to convert the digits after formatting rather than force a C locale, because the locale's AM/PM words and ordering should stay. Any non-ASCII char for which isDigit() is true maps to '0' + digitValue(). For the brackets, when the character just before the removed field is '(' and the one just after is ')' (or the same with '[' and ']'), both go, and then the usual blank removal runs.

The tests can't rely on the system locale, so I'm adding timeTextIn and dateTextIn helpers that take an explicit locale. They use the long time format with the zone stripped and the short date format. The test loops over fa_IR, ar_EG, de_DE and tr_TR. It checks that "05" and "09" appear in the time, that there is no '(', and that the date contains '4'. Every digit has to be ASCII. I also add a direct case: "H:mm:ss (t)" gives "H:mm:ss".